The live program can only listen to a sound card. Someone who wants to tune against a recorded sound file, or keep a recording of a live session, has no way to do either. The live mode should be able to play a sound file in place of the input device, and to record a session to a file. If the requested file or the recording target is unusable, the program should refuse before the window opens. If no sound output is available, the file should still play, silently, timed by a clock. When the program exits, any read failure, recording failure or dropped samples should be reported in one line.

Right now `main` hands `runLive` only `line.devices`. `runLive` checks the input and output devices with `checkAudioDevices` when either one is named, and bails out with `kExitUsage` on failure. It then builds a `LiveHost`, starts it up and returns `runLoop`'s status. No part of this can play a file or record anything. The command line already carries `line.live.inputFile` and `line.live.recordPath`, so `runLive` needs the whole `CommandLine`, not just the devices.

I'll do all validation before the window opens, in one preparation step. If a file is given, the `FileInput` is opened. When an output device is also named, only that device is checked with the new `checkOutputDevice`, because the input device goes unused in that case. Running the full `checkAudioDevices` would wrongly refuse a machine that has no input device. Without a file, the old pair check stays. The recorder opens last, only if a path was asked for, and it gets the input file name so the recording can note its source. Any failure prints through a small `sayLine` helper and exits with `kExitUsage`, as before.

The host learns about the file through `useFile`, which is passed `sayLine` as its notice. It learns about the recorder through `record`. `LiveHost::startAudio` falls back to the clock when no output opens, so the silent-playback message comes from there. The recorder has to be finished on every exit path after it opens, including the path where no window opens. Otherwise a half-written file would be left behind. So `finishLive` runs after `runLoop`, and also on the no-window path, where its status is discarded in favour of `kExitNoWindow`. It reports a file read failure, then finishes the recorder. A failed finish turns a clean exit into `kExitRecordFailed` but keeps any earlier non-zero status. Dropped samples are reported through `droppedSamplesLine`.

Tests should check several things. A bad input file or a bad record path is refused with the usage exit code before any window opens. Naming an output device with a file does not probe input devices. A recording failure at exit changes status 0 to 1 but leaves a non-zero status alone. The recorder is finished even when the window cannot open.